The images tests write into a folder under the system temp directory. Its name is built from the gtest random seed and the test name. Two processes running at once can pick the same folder. The folder can also outlive the run and be reused later by a stale match. Each test process should keep its scratch files in a folder of its own that goes away when the process ends.

The TempFolder helper in this test file builds its path from fs::temp_directory_path(), a "qd_images_test_" prefix, the gtest random_seed and the current test name. The seed is not unique per process, so concurrent runs, or runs in containers sharing /tmp, can collide. Other test files do the same thing with getpid(), and a pid can repeat across PID namespaces. The DXF support already has a per-process output folder that the process removes on exit. I'm turning that into a shared test::ProcessTempFolder() in FileTestSupport.h and using it everywhere, this file included.

Here TempFolder becomes ProcessTempFolder() joined with "images_" plus the test name. The destructor still removes the folder. The process prefix already separates runs, so the seed and pid are no longer needed in the name. Every other test folder helper needs the same edit. The DXF test should check that a child process cleans up only its own folder. It should also check that the child leaves alone a pre-existing folder named the way another process with the same pid would have named its own.